Computing event times is slow on big report logs: every event has its date parsed again from scratch, even though events come in date order and most share the previous event's date. It should be faster, with exactly the same times and the same errors.

Today `eventTimeOf` builds the date text into a thread-local buffer with `appendColumn`, reads the time with `field`, and hands both to `eventTime`, so the calendar work runs once per event. Since events arrive in date order, I can keep the last date string and its day number per thread and reparse only when the date text changes. The result becomes the day times 86400 plus `secondsOfDay(time)`. I still need to check that this matches `eventTime` exactly. The cache must stay `thread_local` because the pipeline now runs `computeUsageDurations` on a second thread alongside `computeUsageOverTime`, and both call this.

On edge cases, a `known` flag keeps the first call from matching an empty cached string. I swap the new date in only after `dayNumberOf` succeeds, so a date that raises is never cached and raises again on the next event that carries it. I read the time field before the date is parsed. I probably need to compare this with `eventTime` to confirm the same error still comes first when both fields are bad. Tests should cover runs of one date, a change of day, a bad date repeated twice, and agreement with `eventTime`.